Opening the embedded SQLite server's own database, "master", in a folder that does not yet have it quietly creates a fresh, empty master.sqlite there. A mistyped or wrong folder therefore looks like a working but empty server instead of failing, and stray database files turn up in folders that were never meant to hold one. Opening should only ever read what is already there. A folder without the master database should be refused with an error that names the missing file. Making that database should be a deliberate step of its own, and running it again should not wipe what is already stored.

Right now OpenSqlite treats a missing file in two ways. A company database that is not found calls LoginFailed. A missing master gets SQLITE_OPEN_CREATE added to the open flags, so sqlite3_open_v2 makes the file, and then the code removes the group and other write bits from the new file. The tests rely on this: openCreatesOnlyMaster opens master in an empty temporary folder and expects it to appear in WAL mode. Several other tests, including requestLogTable, readersAreNotBlockedByAWriter and keptStatementsSeeLaterChanges, open "Server=sqlite:<tmp>;Database=master" on a fresh QTemporaryDir and get a master for free.

That side effect is the problem. Any code that opens the folder also creates a database, whether it is the server, the log viewer or the corvantis-sql tool. I will keep the flags fixed at READWRITE | URI | NOMUTEX and never add CREATE. If master.sqlite is not on disk, I throw a DatabaseError with err::ProviderError and the message "[SQLite] There is no database at \"<path>\": the file does not exist.", using native separators. A file that exists but cannot be read still goes through sqlite3_open_v2 and fails with SQLite's own reason. Leaving out CREATE also means that a file deleted between the existence check and the open is not silently recreated.

Creating the database moves into a separate function, CreateSqliteMaster(folder), which the demo maker probably calls. It has to bring over the old duties: WAL journal mode, and write access for the owner only, since the request log is the server's record. It must also be idempotent, so a second call leaves existing tables alone. It should refuse a folder that does not exist and not create it. Those are the contract points the new makeMaster test checks. It calls CreateSqliteMaster, checks the permission bits, opens the database and confirms journal_mode is wal, creates a table Kept, calls CreateSqliteMaster again and confirms Kept still exists. It then checks that a missing subfolder throws and is still absent afterwards.

The old test turns into a data-driven openNeverCreates. For "master" and "MASTER" it expects the new message, because the name is matched without regard to case. For a company name like Ghost2024 it expects the existing login-failed text. Each row also opens through Connection with a connection string and expects DatabaseError. Afterwards the folder must be completely empty, with hidden entries included. That catches any -wal or -shm side files as well as the main database.

Every test that used to rely on master being created automatically now needs to call CreateSqliteMaster on its temporary folder first, and so does the shared fixture folder setup. Other test files change the same way. The command tool's embeddedFolder test gets a "not made" row that expects exit status 1 and the new message behind the provider error number. I should also check any production path that assumed the server's first start creates master, and make sure that path calls the creator explicitly.

One remaining question is the synchronous setting on master. Since master is now always an existing file and the request-log journal depends on committed rows being durable, I am revisiting that pragma too. The tests here do not pin it down, so it needs a careful look on its own.